When the program is ended by a signal such as SIGTERM or SIGHUP while it is waiting on a program it started (the print program), the child keeps running. It outlives us, goes on drawing on the terminal and reading keys meant for the shell, and may leave the terminal in raw mode. A program that ends this way should first end the child it is waiting for and reap it. It should then give the terminal back to the shell in a sane state, so the user is not left with a stray process or a broken terminal.

Today the code that runs a program forks, resets SIGINT, SIGQUIT and SIGTSTP to their defaults in the child, and execs it. The parent then ignores SIGINT and SIGQUIT while it blocks in waitpid. Nothing records which child is running. So when the fatal-signal handler in the terminal console runs, it can restore our terminal and re-raise the signal, but it cannot reach the child. The child is orphaned, keeps its raw terminal mode, and keeps writing to the tty after our exit.

The fix I want is for the handler to know the pid and end that program before it tears down. I'll keep the pid in a file-scope volatile sig_atomic_t, since that is a kind of object a handler may read. There is a race between fork returning and the store. If SIGTERM lands there, the handler sees no child and the child escapes. To close that window I block SIGINT, SIGTERM, SIGHUP and SIGQUIT around the fork and unblock them only after the pid is stored. The child inherits the mask, so it has to restore the old mask itself before execv. The fork-failure path has to restore it too. After waitpid returns, the pid is cleared.

The new entry point, EndRunningProgram, must be async-signal-safe, so it uses only kill, waitpid and nanosleep. It forwards the ending signals as they are, because the child's own handling of INT, TERM, HUP or QUIT is the natural way to stop it. For anything else, such as a crash signal, it sends SIGTERM. It polls waitpid with WNOHANG every 10 ms for a grace period of 2000 ms. Either the child is reaped, or ECHILD shows it is already gone, for example because the normal wait got it. If it is still alive after that, it gets SIGKILL and a blocking wait that retries on EINTR. It returns whether there was a child at all.

In the console handler, when a child was ended and the console was suspended for it, the child may have left the tty raw. The handler then writes the leave sequence again and restores the saved terminal mode before doing its usual leave. The header comment has to state the signal mapping, the two-second escalation and the signal-safety promise.

A test should fork a process that opens the console on a pty, suspends it, and runs a shell that records its pid, sets the tty raw and sleeps. Once the tty is raw, it sends SIGTERM and then SIGHUP to the parent. It checks that the parent dies by that signal, that the child pid no longer exists (ESRCH), that the pty is no longer raw, and that the output ends with the leave sequence.